Stepping back a frame fails when playback has been paused longer than the decoder's read timeout, although the file is fine. A user who pauses, waits, then steps should still get the previous picture. Fix this for mp4, mkv and ts files.

The read timeout is meant to catch a read that stalls. The decoder probably measures it from the last read, which TouchLastRead records. If nothing refreshes that mark before the seek and reads that DecodePreviousFrame starts after an idle pause, the elapsed time already exceeds the limit. The interrupt then fires at once and the step fails. The idle time between user actions should not count. Only the time the new operation itself takes should. So I want to reset the clock where a step or seek begins, rather than raise or disable the timeout, which would weaken it for real stalls. I still need to check every path the seek refactoring touches.

In the FrameStep suite I'll add a test. It sets SetReadTimeout(100), goes to picture 60 and sleeps 250 ms, well past the limit. Then it asserts that DecodePreviousFrame(-1) succeeds, printing LastErrMsg on failure, and that the current picture is pictures[59]. It runs for all three containers.